Days imported without a volume are now stored with an "unknown volume" marker instead of zero. The daily chart series still pass that stored value through volume adjustment as if it were a real volume, which draws a bogus bar. A traded day whose volume is unknown should simply show no volume bar.

In remplit_series_jours, when a day is converted (the branch before the index/no-trading `else`), I fill Serie_volume with ui::Volume_ajuste on static_cast<double>(c.Volume). Now that imports leave quotes::kVolumeInconnu in Volume when the CSV gave none, that sentinel would be cast and adjusted as though it were a real count. So I probably get a huge or negative bar, depending on the sentinel's value. The CSV export and the quotes form already treat kVolumeInconnu as blank, so the chart should match them.

The simplest fix is to check c.Volume against kVolumeInconnu in that branch and put 0.0 in the series, so no bar is drawn. The prices stay converted as before. The `else` branch keeps copying stored values, and I still need to look at what it does with Volume. A test should build a traded day with kVolumeInconnu and assert that Serie_volume is 0 while the price series are still converted.